The append benchmarks report how long one append takes against the floor, GKeyFile and SimpleIni, but nothing says how many system calls one steady append makes, or of which kinds. Timings are noisy on disk, so a stray extra open, fsync or rename can slip in unnoticed. I want a benchmark that reports, per append, the number of file system calls of each kind and their total. That makes the cost easy to compare with the floor's known sequence of eight calls and catches regressions that timing alone would miss.

Today the append benchmarks measure only time and allocations. AppendFloor, AppendInterleaved and the others give durations and ratios to the floor, but nothing counts the calls themselves. The floor's sequence is fixed: open, write, fsync, close, rename, then open, fsync and close of the directory, which makes eight. Our append should land at or near that, and a count shows it directly. Every file system call that reads or writes the list goes through the durable file layer's table of system calls, so a counter that hooks that table for its lifetime sees all of them. I declare it as SystemCallCounter in the shared header, next to FsyncOff, which already swaps that table. It reports counts by kind, leaving out kinds that were never called, plus a total.

The benchmark first warms a PelgrinAppender with sampleCount appends, because the first append does extra work that would skew a steady count. Only then is the counter created, so the warm-up calls are not included. Each iteration appends the next step. Every kind becomes a counter through perIteration, along with "calls/op", and the run is skipped with an error if the appender reports a failure. Counts are deterministic, so a fixed 64 iterations are enough and no on-disk MinTime is needed.

While I am in this file, the local median helper belongs in the shared header so other benchmark files can use it. I move it there and document it as the upper of the middle two values, or 0 for no samples. A check should pin the steady total for our append against the floor's eight, and confirm that no unexpected kinds show up.